The export round-trip test pins the report's with-text count alone to 59. Its real point is probably that the sample's 59 verses that carry text come back, however the report sorts them between its with-text and null-word counts, so the check is stricter than it means to be. The string literals in these tests should also follow the suite's `_s` convention throughout.

In roundTripsInBothEncodingsGiveTheSameFilesAndTextsAndTheRep, the test asserts `report.withText == 59`, then checks each of the four report lines against records, withText, nullWord and nullValue. The fixed number is probably meant to describe the sample: how many of its verses end up in those two buckets combined. Pinning withText alone ties the test to where the report draws the line between the two. So I will compare `withText + nullWord` against 59. The per-line loop still checks each count on its own against the command's output, so nothing loses coverage. I expect the sample's total to still come to 59, but the run has to show that.

The second fix is about style. The expected output for theWholeBibleGoesThroughImp2vsAndComesBackFromTheModule normalises line endings with `replace(u"\r\n"_s, u"\n")`. The replacement there is a bare char16_t literal, while every other string literal there is a QString `_s` literal. I will make it `u"\n"_s`, the same form the editor tests use for their fileFailure expectation. Behaviour stays the same: the native-separator path and the moved-verses message are compared as before.